When the speculative player stops waiting for a run that is slow to reply or to end, its give-up point sits halfway to the end of the whole move allowance. That leaves its own fallback search too little time, or none. The give-up point should instead leave room for the search it would run without the run.

Today giveUpMilliseconds takes the MoveClock. It charges the time already spent and sums the remaining main time and the byoyomi, each floored at zero. It clamps the wait's maximum into that range and returns the midpoint between the wait and the end. Suppose the byoyomi is one second and nothing is spent. The player then waits up to 500 ms for a run that is slow to stop, and only after that searches itself. The margin the searcher keeps is never subtracted, so the fallback search can be squeezed or pushed past the point where the answer would have come without the run.

I will pass in the maximum the searcher's own assignTime gives for this game and clock, and take the midpoint toward that instead. I could subtract the margin by hand from the clock, but that would duplicate the searcher's rules. In selectBestMove, the call should use searcher_->assignTime(game, clamped).maximum. A negative or zero maximum floors at zero, and a wait longer than the maximum is clamped to it. The tests should pin these: 500 gives 250, a 300 wait gives 400, a 500 or 3000 wait gives 500, and -100 gives 0.